The profiling mode of the folder-tree benchmark no longer measures anything useful. The tree builder now uses the wide-character directory search and a Unicode tree view, but the probes still time only the ANSI search calls and count only ANSI item inserts. So the directory-search figures come out empty and the insert tally misses the real work. I want the profile to time the calls the builder actually makes and to count every tree insert. Its output should name the functions it measured, so that the per-phase breakdown can be trusted again.

Right now SearchProbe::Install redirects the import entries for "FindFirstFileExA", "FindNextFileA" and "FindClose" to TimedFirst, TimedNext and TimedClose. The function-pointer typedefs and the timed wrappers take LPCSTR and LPWIN32_FIND_DATAA. TreeProbe subclasses the tree view with SetWindowLongPtrA and forwards with CallWindowProcA. TreeProc adds a sample to p.Insert only on TVM_INSERTITEMA. The profiling driver in the other file follows the same pattern. IndexingProc chains through CallWindowProcA and only looks at TVM_INSERTITEMA.

The builder now calls the wide forms. Redirect works on the import entry named by the string, so a redirect of FindFirstFileExA catches nothing the builder does. The First and Next tallies stay at zero while the fill still takes its full time, and all of it lands outside the search bucket. The tree side fails in a similar way. A Unicode tree view receives TVM_INSERTITEMW, which the switch does not count. Subclassing a Unicode window through the A entry points also makes the system translate messages between the two character sets. That adds cost to the very calls I am timing, and it is extra work the real program never does.

The fix is to retarget everything to the W names. The typedefs and wrappers take LPCWSTR and LPWIN32_FIND_DATAW, so the signatures match what the redirected entries really receive. Install and Remove both use "FindFirstFileExW" and "FindNextFileW", so that Remove restores the same entries Install replaced. FindClose has no character variant and stays as is. Subclassing switches to SetWindowLongPtrW and CallWindowProcW. One alternative the code suggests is to keep hooking the A functions, since they call the W ones in turn. That would only catch calls that go through the ANSI layer, and the builder no longer uses that layer. I keep TVM_INSERTITEMA in the switch alongside TVM_INSERTITEMW. It costs nothing and still counts an ANSI sender if one shows up. The other message cases are not character-specific and stay as they are.

The driver needs the same treatment. IndexingProc forwards with CallWindowProcW and accepts either insert message. ProfiledFill installs and restores the subclass with the W setter. IndexingProc still reads lParam as a TVINSERTSTRUCTA to get hParent. hParent probably sits at the same offset in both structure layouts, because the text pointer is further in, but I want to confirm that. The order of subclassing matters for restore. TreeMessages installs first and IndexingProc wraps it, so teardown restores timedProc before TreeMessages().Remove(). That nesting does not change here.

The user-facing text has to follow. The header comment for SearchProbe names the W functions. The profile printout labels its counts FindFirstFileExW and FindNextFileW, so nobody reads a wide-call count as an ANSI one. The floor scan deliberately stays ANSI. Its comment should say that the builder calls the wide functions and that the ANSI ones call them in turn, so the floor is still a fair lower bound. I should also check whether other probes or callers of Redirect still name A imports.

A test should run a profiled fill over a small generated cache. It should check that the First tally records one call per search the builder issues, and that Next is nonzero when directories exist. The Insert tally should equal the number of nodes inserted, and the index map should end up with a parent position for each child. After Remove, a second plain fill should record no further samples, which shows the import entries and the window procedure were really restored.